The main window has no way to run user-designed reports or count ZIP codes. Both dialogs already exist, but nothing in the menus opens them. Users want a Reports command next to Labels and a Count Zip Codes item under Utilities. The dialogs should work on the open contact file, and tests need to be able to drive them without a modal exec().

Today the main window class has forward declarations, commands and scripting hooks for the Print Labels dialog. It has nothing for the report dialog (TUserDesignedReport) or the ZIP count dialog (TCountZipCodes). In the header I forward-declare both classes. I add mnuReportsClick and mnuCountZipCodesClick, with their bodies in a separate reports source file. I also add two QAction pointers, mnuReports and mnuCountZipCodes. The RunReportWindow and RunZipCountWindow std::function members copy the existing RunLabelsWindow pattern: when they are empty the dialog is exec()'d, and tests fill them in to script the dialog. I prefer this over a separate test-only entry point because the labels command already works this way.

BuildMenus has to create the actions. Reports belongs on the menu bar beside Labels. It should be enabled exactly when Labels is, so I tie it to Labels' enabledChanged signal rather than duplicating the rule in SetButtons. A test should pin down several things. The default title is "Report for: " plus the path. The title, layout and memo choice are saved to QUORVA.INI even on Cancel. The filter radio button is disabled when no filter is set. After the dialog closes, the filter, order and current record are put back as they were.